`velmora-cli info` on a compound file that is not a label document should list every face stream, however deeply nested. Today a stream whose resource name only begins with LABELDATA, such as LABELDATAX, is also taken for a face and its contents are misreported. Only resources named exactly LABELDATA should count. A test should pin this down.

Today `isFaceStream` unpacks the stream if it is compressed, then checks for a 0xFF lead byte and compares the nine bytes from offset 3 with "LABELDATA". That is only a prefix test, so a resource named LABELDATAX passes. I am making the check require the terminating NUL right after the name. The face test is moving to work on already-unpacked data, and the compressed flag is passed to `describeFace` separately. The recursive `walk` over `TDocStorage` is being replaced by a shared element walker that the dump verb also uses. Because of that, I also want coverage of nesting depth, not only of the name.

In the existing face test, I build a small compound file with two streams. One is at A\B\Face and has a LABELDATA resource. The other is at A\Other and has LABELDATAX. Each holds a minimal component header followed by an empty object list, so `FaceStream::Read` returns zero objects. The test asserts exit code 0 and output of exactly "A\B\Face: 0 objects" plus a newline. That pins three things: the two-level path with backslash separators, no "(compressed)" suffix for plain data, and the near-miss name being skipped entirely.